A block whose own geometry is finite can still overflow once it is placed. A circle of radius 5e307 in a block inserted at scale 4 is one example: its placed centre, radius and box corners stop being finite. Picks and window queries near such an insert currently trust a box assembled from those corners. They can turn the entity down, or accept it, on numbers that have already left out part of it. Instead, such an entity should come back undecided with an overflow doubt, as entities whose own drawing overflowed already do.

Today `DrawnShapes` only distrusts its box when the entity's own drawing overflowed. `near`, `inside` and `meets` each compute a local `lost` from `drawing_.own.overflowed`. When it is false they let `box_` reject or accept outright. `build` grows `box_` with `BlockTree::placedBox` for every placed block whose geometry is bounded, but `placedBox` only reports trouble when `g.overflowed` is set, and it signals that by adding infinite corners. When a block's stored box is finite and the placement pushes its corners past the double range, nobody is told. `BlockTree::bound` has the same gap. It propagates a child's `overflowed` flag, but a child that overflows only as it is placed leaves the parent's `g.overflowed` false. So `InsideTest::range`, `ringTurnsDown` and `lookAtCopy` all treat that geometry as sound.

The fix is to make `placedBox` say whether the box it produced is trustworthy. I give it an optional out-parameter that it clears when any placed corner is not finite. On the identity path I check each placed corner. On the other path `transformedBox` already reports finiteness through a pointer. A pointer that defaults to null keeps existing callers unchanged. The alternative would be to inspect `box_` afterwards with `finiteBox`, but an overflowed block deliberately adds minus infinity. That mixes "endless or overflowed, already handled" with "placement overflowed". It also cannot tell a huge-but-finite box that absorbed an infinite corner from a good one. Asking at the point of transformation is exact.

In `DrawnShapes` I replace the per-call `lost` with a member, `boxSure_`. It starts from `!drawing_.own.overflowed` in `build` and is cleared by any placed block whose corners overflow. The three query functions then gate their early verdicts on it. `build` also has to return true when the box is unsure, so the entity is still asked rather than dropped as empty.

In `BlockTree::bound`, a child whose placed box is not known now marks the parent `overflowed`, so nested inserts inherit the doubt. I also want `bound` to read the child's bounded geometry rather than the raw node, and to skip unbounded children. In `BlockTree::index` an unknown placed box counts as unbounded, so it goes into `endlessPlaced` and is walked with every copy instead of being filed under a box. Downstream, `InsideTest::range` must return "look at them" when the geometry is overflowed or the placed box is unknown. It must not let `w.holds` on a bogus box say all copies are held. `ringTurnsDown` must not let an overflowed block's ring decide. `lookAtCopy` must treat `g.overflowed` like the drawing's own overflow, so the box test is skipped and the shapes are asked instead.

Edge cases worth keeping in mind: arrays of copies, where only the first and far copies are placed explicitly. The first copy's corners now feed the flag, and I should check whether the far-copy corners need the same treatment. Endless geometry stays on its own path, because `g.endless` is checked first in `range`, `near` and `meets`. A block that is both endless and overflowed is handled by the endless checks first. `meets` still trusts `holds` only when the box is both sure and valid.

The test should pin the reported case. Put a circle of radius 5e307 centred at (5e307, 0) in a block, so it passes through the origin. Insert it at (-10, 0) with scale 4 on all three axes, then pick at the origin, 10 units from where the circle passes. The pick must find nothing, list the insert as undecided, and give `Doubt::Overflow` as the reason. The existing thin-bulge checks in the same test should keep passing.